Dataset files are larger and slower than they need to be. The JSON writer puts every table cell, and every field of each per-row summary, on a line of its own with its indent, so a large table costs far more than its data. Each row of cells and each row summary should be written compactly on one line, the way nlohmann's dump() without indent writes it. The rest of the document stays in the indented pretty form, and files written the old way must still read.

Today JSONWriter has one layout. beforeValue and key each add a comma and then call newLineAndIndent, and endObject or endArray start a new line whenever the container was not empty. A per-row container therefore spends an indent and a newline on every cell. I want callers to choose, when they begin a container, between indented and one-line. A default argument keeps every existing call unchanged. A one-line container has to match nlohmann's compact dump: no newline or indent between members, ":" after a key with no space, and no line break before the closing bracket. The simplest rule is to mark the choice on Level and let it pass down, so that any container begun inside a one-line one is also one-line. The comma-and-newline logic now lives in both beforeValue and key, so I am moving it into one shared beforeMember.

The test needs to pin down several things. Nesting inside a one-line container has to match dump(): an object inside a one-line array, and an indented-by-default array inside a one-line object. Escaped strings and doubles need to come out right. An empty one-line array sits inside an indented array, and the indented array around it must keep its usual layout. The dataset writer's size estimate and its byte-exact tests will need updating too.